In the result window, the tab strip shows scroll arrows instead of every tab caption, so some tabs are hidden or clipped. On the first tab, the two columns of label/field pairs sit directly against each other, so the second column's labels run into the first column's fields. Every caption should be visible at once, and the columns should be clearly separated.

In FrmResult::buildTabs the QTabWidget keeps Qt's default scroll-button behaviour, so when the strip is wider than the widget it collapses into arrows. I want the window's minimum width to come from the full tab strip, so I turn scroll buttons off. With no scrolling, the tab bar's size hint should push the window wide enough to show every caption. That is better than shortening captions or widening the window by hand, because it keeps working if the captions or fonts change.

On tab 0, rows at or beyond rowsInFirstColumn go to the second column, whose label sits in grid column 2, right next to the box in column 1. I move that label to column 3, with its box in column 4, and leave grid column 2 empty with a small minimum width as a spacer. The stretch that was on column 3 has to move to 4 so the boxes still take up the extra width. The full-width boxes placed at column 0 are not affected. Layout spacing would add the same gap between every pair of columns, so it would not separate the two column groups any more than each label from its field. A test should check that the tab bar has no scroll buttons, that the window is at least as wide as the tab bar's size hint, and that the second-column widgets sit in grid columns 3 and 4.